The guide data tests only cover small catalogues, so nothing shows that a catalogue of real size survives a refresh through the transport's default answer bounds. A 5,000-guide catalogue with realistic guide texts should refresh whole: the newest list comes back, and every guide reaches both the in-memory catalogue and the archived cache. Otherwise the default bounds could quietly refuse real catalogues.

The existing tests in VKGuideDataTest feed the local guide server short answers, then check the newest list and the merged catalogue. Nothing there shows that the default limits on answer size or deadline leave room for a catalogue as big as the real one. The benchmarks already build such a catalogue with catalogueAnswer, and I am moving that helper into the shared test support under testsupport so this test can use it too. The guide server's control endpoint also has to take a body longer than a form holds, because a 5,000-guide answer far exceeds 8 KiB.

The test sets the get_all answer to catalogueAnswer(5000, server.baseUrl()) and leaves the request's bounds untouched, because the defaults are what it is meant to check. It then calls refreshNewest. It should pin down four things: the refresh reports a change, the newest list still has 12 guides, getGuidesListByKey({}) returns all 5000, and VKGuide::getGuideListFromCatche() reads all 5000 back, so the archive was written in full and not cut short.